With `capture.console=on`, the windowed (SDL) frontend writes no console.txt, although the headless run does. Both frontends should leave the same capture folder. The windowed run's last.png should also never be a half-set mode or a black screen. When there is no picture at all, the run should say so on the terminal rather than write a bad file.

Today SdlWindow's finish renders once more. When frames are kept, it saves `last.png` from `m_.capture().last_picture()` through its own `save` and then snapshots `window.png`. It never touches the console transcript, because the transcript streaming lives privately inside Headless, in `write_console` and its `std::ofstream`. That logic covers opening the file on first text, converting CP437 to UTF-8, and closing in finish. Copying it into the window class would duplicate it. So I'm pulling it into a small ConsoleFile object that owns the `set_transcript_out` hookup, its teardown in the destructor, and `finish()`. Both frontends then hold one, and `console_.finish()` runs at the end of the window's finish.

`last_picture()` now returns an optional. The window should therefore call `capture().write_last()`, which skips when frames are not kept, warns when there is nothing, and writes through the sink. That also assumes the window sets a sink, which still needs a look.

ConsoleFile is non-copyable and captures `this`, so members must not move. Declaring it after `dir_` is fine, because it reads the config itself.

Tests should pin down three things. A windowed run with console on, showing nothing, still gets an empty console.txt. last.png matches the headless output. A run that shows nothing prints the warning instead of writing last.png.